A browser extension in the removal review should show as one row that stands for all its files, and the run's own engine item for that extension should be the one the listener hears about. The extension should also stop holding its remover after removal finishes, even when the engine answers first.

Today removeItemWithListener builds a UnifiedMultiItemRemover over the extension's dependent files and always reports it as `self`. It then keeps it in m_remover with nothing that ever clears it. The remover holds the reported item, which is this extension, so the two probably keep each other alive. To fix the reporting, I add overrides for buildRemoveDisplayItem, which wraps a BrowserPluginExtItemDisplayData in RemoveDisplayBrowserExtensionItem, and for addRepresentationToRemoveDisplayInfo. I also split the body into removeItemWithListenerReportingAs, which takes the item to report. The old entry point just passes `self`, so existing callers keep working.

For lifetime, onUnifiedRemoveItemRemoveCompleted moves m_remover out under m_removalMutex and marks the removal done. The edge case is a completion that arrives before the remover is stored. A new m_removalFinished flag, reset when removal starts, makes the late store a no-op. Tests should check that a run reports the passed-in item and that m_remover is empty after completion, including when completion comes first.